When I compute the Cu-Mg diagram from COST 507 near 1065–1080 K, the congruent melting of the LAVES_C15 phase comes out at the wrong temperature. In its last few hundredths of a kelvin before melting, the Laves phase sits below the liquid only in a narrow window of composition that falls between two neighbouring uniform grid points. The rows miss it there, so the melting point is underestimated. I want the congruent LIQUID + LAVES_C15 invariant reported with no doubts and at the true melting temperature, to within about 1e-6 K, whatever the grid spacing.

The hull already has a pass, `hidden_windows`, that takes each pair of phases and looks for a positive minimum or a negative maximum of their Gibbs energy difference between uniform grid points. Such an extremum is where a phase can dip below the other and go unseen. That pass skips any pair in which either phase `has_internal_state`. It therefore skips both sublattice pairs and general lattices, on the grounds that they have "samples of their own". The Cu-Mg Laves phase is a two-sublattice phase, so its difference from the liquid is never checked. Its own samples don't fall inside the window of roughly 0.6681–0.6697.

I don't want to bring general lattices into this. Their curve can jump between orderings, and a separate search for hidden orderings already follows them. So I'll add a `has_branches` predicate that is true only for `LatticeAtT` and skip only on that. A sublattice pair then takes part. It has no excess array, so its difference can't be built from ga, gb and excess. Instead I build it from the rests at the grid index `uniform_at[i]`: x times the difference of rest_a plus (1−x) times the difference of rest_b. Pairs of plain solutions keep the old excess formula. A sublattice pair's rests can be HUGE_VAL where the phase can't reach, and their differences are then not finite. So the extremum test has to skip any triple with a non-finite value, or it will find false windows.

The test should compute the diagram and require no doubts and a congruent invariant named "LIQUID LAVES_C15". It should then find the melting temperature by a path that shares nothing with the solver. That means scanning G_Laves − G_liquid every 1e-6 in x from 0.664 and bisecting in T over [1073, 1074] until the lowest value reaches zero. The invariant's T has to match that to 1e-6.